On the device link prompt page, the waiting notice under the explanation does not lay out its text properly when a long message appears. It is probably clipped or left on one unwrapped line. Any non-empty notice should wrap at the intended width and show in full, including when the text changes later.

In makePromptPage, m_waitingNotice is created with an empty string, and wrapAt(m_waitingNotice, 300) runs right away, before the label is hidden. The real text only arrives later in setWaitingNotice, which calls setText and toggles visibility. wrapAt probably sizes the label from its current text, so a size computed against an empty string would be wrong for the notice that is shown later. I could keep the construction-time call and add a second one. A simpler fix is to move the wrapping into setWaitingNotice, after setText, so the layout always matches the text being displayed and runs again each time the text changes.

I skip wrapAt when the text is empty, because the label is hidden then and there is nothing to measure. I should check what wrapAt actually does, and whether it is safe to call repeatedly on the same label, since it now runs on every non-empty update. A test should set a long notice and confirm the label is visible, wraps to several lines, and stays within the 300 width. It should also set a different text and check the layout updates, then set an empty string and check the label is hidden.